A user name that is not a plain key name can make the key-file lookup point outside the key folder. The checksum check then reads that file, and sealing a message rewrites its header. Such names should count as a missing key, so that no file outside the folder is read or changed. Callers also want a documented upper bound on the time-stamp length.

Today GetCRC32 joins user, ".", and the year text (the current year when year is 0, otherwise that full year), and hands the result to keyFilePath. The sealing code in the other file does the same joining for the user's own key, and nothing checks the name. A name with path separators or dot segments therefore picks a file elsewhere. Because encrypting writes back the key header, this is more than a read. I want a single member that builds the user's key-file path and returns none when the name fails a plain-key-name test such as isPlainKeyName. GetCRC32 and sealLayers then share one rule instead of each building the string. I don't put the check inside keyFilePath, because it also serves fixed names like "Master." plus the year and other callers, and a check there would change all of them. The optional return keeps "bad name" separate from "file absent".

For a rejected name, GetCRC32 returns -1 (kFileError) with stored and computed left at 0, just as when the file is missing. sealLayers should treat the name as a missing key and return kFileNotFound before the Master key is touched. Tests should cover names like "../x" or "a/b" on both paths, check that the Master key file is unchanged afterwards, and check that normal names still resolve the same way for year 0 and for an explicit year. Separately, I am naming the time-stamp buffer bound as a constant of 63 characters, so the documented limit and the buffer size cannot drift apart.